When the video scan tests run under AddressSanitizer, LeakSanitizer reports leaks that are not ours. GLib discards its quark table's old block each time the table grows. When a pipeline in the middle of a test loads a media plug-in, the new types add quarks, the table grows, and the dropped block is blamed on the test. The sanitizer builds should report only real leaks from our code, so that a leak report means something. Normal builds must behave exactly as before.

Today scan_video_test_main sets up the network namespace and the Xvfb display, initialises GoogleTest, calls clutter_gst_init and then runs all tests. Nothing happens up front beyond that initialisation. Plug-ins are loaded lazily, the first time a pipeline asks for an element. GLib's quark table grows by allocating a bigger block and deliberately abandoning the old one, because other threads may still read it. LeakSanitizer sees only a g_malloc from GLib frames and attributes it to whatever test was running. Every type registration adds quarks, so a plug-in load during a test can push the table over a growth step and produce a spurious report.

I don't want to suppress GLib allocations broadly, since that would hide genuine leaks routed through g_malloc. Instead I'll move every growth to startup and keep leak checking switched off while it happens. Before clutter_gst_init I call __lsan_disable. After init I walk the registry's element factories and load each feature. For each, I take the element type and g_type_class_ref it so class initialisation also registers its quarks now. I deliberately keep those class references, because classes live for the process anyway. Then I call __lsan_enable. A feature that fails to load is skipped, and a zero type is not referenced.

All of this is guarded by a sanitizer detection macro that covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Non-sanitizer builds therefore compile both helpers to nothing. The approach relies on tests adding fewer quarks than one more growth, which is worth stating in a comment. A check should confirm that the ASan run of the video tests no longer reports quark-table blocks, and that a deliberate leak in a test is still caught.